When an IEC 104 master sends a select for an infoset parameter, the gateway should answer it exactly as it would answer the execute that follows, but without storing anything. The execute already refuses an unknown point, an invalid slave, a current or voltage value the FPI's 16-bit base-100 pair cannot carry, and any write while that slave's set is being sent. A select should be refused in the same cases, so the master finds out at select time that the execute would fail. A select must never start or change a pending parameter set.

Today `infoset_store_parameter` does everything in one pass. It looks up the point with `outstation::data_point_lookup` and maps it to a parameter index. It rejects a bad slave or an out-of-range value for `p_imax`/`p_voltage`. Then, under `app::infoset_lock`, it refuses the write if `s.sending` is set, and otherwise activates and fills the slave's set. Nothing runs those checks without also storing, so a select handler has nothing to ask. To get an answer it would have to store, which would activate a set on a mere select.

I will move the lookup and the value checks into a helper, `acceptable`, that returns the index (or -1) and hands back the point. I will also move the sending test and its refusal message into `being_sent`, so both paths refuse for the same reasons and print the same text. The new `infoset_check_parameter` runs `acceptable`, then takes `infoset_lock` only long enough to read `sending`, and returns 3 or -1, as the header comment will say. It takes no time stamp, because nothing is stored. I am not copying the checks into the outstation code, because two copies of the limits would drift apart. The store path keeps its order: checks, then `monotonic_ms`, the lock, the sending refusal, and activation.

The function also has to reach the outstation. It joins `outstation::commands`, alongside an `output_present` callback for outputs, and how the outstation uses both on a select still needs a look. A select passing does not promise the execute: a send can begin in between, and the execute then still refuses. Tests should cover several cases. A select on a slave whose set is sending returns -1 and leaves `active` unset. An oversized `p_imax` or `p_voltage` value is refused at select. A valid select returns 3 and leaves the set untouched, and the following execute behaves as before.